Documents with a table of contents full of page references become very slow to lay out and paint. Each reference that shows a bookmark's page looks up the bookmark by walking the whole document from its start, and this happens for every reference on every measuring pass and every painted page. Name lookups behind bookmark and object names also scan the name table one entry at a time. The references and name ids should come out exactly as they do today, with the cost no longer growing with document size times reference count.

Today GetReferenceText resolves a page reference by calling FindNextObjectCode with nil paragraph and line, so the search starts at the document's start and walks every line until it meets a code 1 or 2 whose id is among the bookmark ids. A table of contents with many references repeats that walk once per reference, and layout and painting call GetReferenceText again and again, so the work grows with the document size times the number of references times the passes. NameToId has the same flavour in a smaller way: it lower-cases the name and runs std::find over NameTable.

For the reference case I want a memo of where each id's first object code lies: one walk over all paragraphs records, for each id, its paragraph, its offset within that paragraph's text, and its order in the document, keeping the first occurrence. A lookup for several ids then picks the spot with the lowest order. I store the offset per paragraph rather than a line pointer because line breaking moves codes between the lines of a paragraph but never out of it, so re-pagination alone does not spoil the memo. StoreGeneration changes on every pagination, so it is the wrong key; I add a separate TextGeneration that changes when a paragraph record is made or freed and when an editing primitive writes an object code. Bumping it in those places is the part that has to change elsewhere, and I still need to go through the allocation, freeing and code-writing paths to be sure none is missed. The memo also remembers FirstPar and rebuilds when it differs.

Edits inside a paragraph that insert or delete plain text shift offsets without touching TextGeneration, so every answer is checked against the text before use: I walk the paragraph's lines down to the offset and require a walkable line, a code 1 or 2 there, the object flag and the same id. On a mismatch I drop the memo and rebuild once; if that still fails, I fall back to the plain FindNextObjectCode walk from the start, so the result can never be worse than now. A missing id simply returns 0, as before.

For names, FindNameId keeps an unordered_map from the lower-cased stored name to its id, indexing NameTable entries incrementally up to nameIdsIndexed_ and taking in appended names on the next lookup; try_emplace keeps the first of equal names, matching what std::find returned. If the table is shorter than what was indexed, the map is rebuilt, and Clear resets both. NameToId then only appends when FindNameId gives 0. PrepareObjects should tell Objects its names changed when the prepare event replaced or removed an object.

Tests should pin down that a table of contents gives the same page numbers as the full walk, that inserting text before a bookmark, removing a bookmark, and adding an earlier bookmark with the same id all still give the right answer, that several ids resolve to the earliest in the document, and that NameToId returns the same ids case-insensitively, including after Clear.